Asking for a storage unit's history through the archive log's unit option always fails today with "no storage unit is known", even though the archive records units, their calibrations and recording assignments. Users and auditors need a unit's audit trail, both on the CLI and in the audit trail PDF. It should hold the unit's own creation and changes, its calibrations, assignments to it, and everything that happened to any recording it ever held. An unknown unit should still be reported as an error.

The unit fold already exists, but nothing tells which events in the chain belong to a given unit. Unit creations carry no id in the event. FoldUnits counts creations in chain order, skipping unit texts that ParseUnitText rejects, so the id of a created unit is only its position among the readable creations. I therefore need a helper in the units file that walks the chain twice, using the same counting rule, and returns one flag per event. The index-aligned result lets the audit trail builder combine it with InScope without a second notion of scope. Changes carry the id after kUnitChanged, and calibrations carry it after kCalibratedPrefix. Assignment events name the target in newValue. I collect every recording sha ever assigned to the unit first, then flag all events on those recordings, including ones from before the assignment. Those recordings stay in even after a later reassignment.

Recording-less events have an empty sha, and an assignment with an empty sha is never collected, so empty never matches. The audit trail builder has to check that the unit exists and report "no storage unit N" when it does not. It also records the unit name for the PDF header. The CLI resolves the name to an id through FindByName. A test should pin an unreadable unit text that is not counted, a calibration of one unit and a change of the other, and a recording reassigned between units that shows up in both trails. It should also check that a recording never assigned to the unit stays out, an empty-sha event stays out, and an unknown id flags nothing.